Reading a style-sheet document today only gives the document back as plain values: a list of layers holding rule objects, plus property names and palettes. Anyone who wants a live StyleSheet has to copy the layers over by hand, deal with palettes separately, and lose the link between a sheet rule and the place in the JSON it came from. Going the other way, saving a StyleSheet, needs the same hand-copying. The wanted outcome is a direct load into a StyleSheet and a save from one. Loading should either replace the sheet or append to it. Palettes should optionally go into a lookup. A failed load should leave the sheet and lookup untouched. After a load, it should be possible to ask which JSON pointer a given sheet rule came from, so a resolver's winning rule can be traced back to its source. The header comments should also catch up with elements now being written by name.

At present the header offers ReadStyleSheetDocument, which turns JSON into a StyleSheetDocument, and WriteStyleSheetDocument, which goes the other way. Nothing in it touches StyleSheet itself. A caller who wants to resolve styles has to call AddLayer and AddRule for every layer and rule. They also have to keep the vocabulary around for saving and move the palettes into a ColorPaletteLookup themselves. The document's rulePointers are indexed by document layer, so once the caller appends to a sheet that already has layers, those indices no longer match sheet indices.

I want two entry points. LoadStyleSheet takes a StyleSheet reference, the JSON text, a document name and options. SaveStyleSheet takes a const StyleSheet and options. The header therefore now includes StyleSheet.h. The load options carry a mode, Replace or Append, and an optional ColorPaletteLookup pointer. When that pointer is null, the palettes stay in the report so the caller can pass them back when saving. The load report holds the PropertyVocabulary, the leftover palettes, firstLayer and rulePointers for each document layer. It also has a small inline FindRulePointer that maps a sheet (layer, rule) to its pointer, or returns null for layers that existed before the load or indices that are out of range. Its bounds check is written as layer < firstLayer followed by layer - firstLayer >= size, so the subtraction never wraps.

Atomicity is the main design point. I don't want to mutate the sheet while reading, because an error in a late rule would leave a half-filled sheet. The implementation first reads the whole document into a StyleSheetDocument. It then builds a staged StyleSheet: a copy of the current sheet in Append mode, or an empty one in Replace mode. Only after that, and after palettes are checked, does it swap the staged sheet in. Each palette identifier must be new to the lookup. If a later palette clashes, palettes already added have to be rolled back before throwing. The implementation needs the JSON node of each palette to report exact errors, which is why the shared reading code gets factored into a helper that also collects palette nodes. I could have layered LoadStyleSheet on top of the public ReadStyleSheetDocument, but then palette errors could not point into the document.

For saving, the options take a PropertyVocabulary pointer, which must outlive the call, and a span of palettes. That lets a load followed by a save reproduce the same text, since the vocabulary and palettes carry over. The comments describe the output as the canonical text of the sheet's layers and rules.

Elements are now written by their words from StyleElements.h rather than by number, so the usage comment and the format description at the top need updating. The example rules should become "view" and "mark", and the remark that elements are written as numbers until the library names them should go. I'll point readers to io/README.md for every key. I'll also add a short usage sketch of the load, pointer lookup and save path, and section markers for palettes and preferences.

Tests should pin down several behaviours. Loading the example chart sheet into a non-empty sheet replaces its layers, and saving it with the report's properties and palettes gives back the same bytes. A resolver's winning candidate maps to its JSON pointer, and an out-of-range layer gives null. Append keeps existing layers, sets firstLayer after them, returns null for the old rules and the right pointer for the new ones. Finally, a document with a bad rule or a clashing palette leaves both the sheet, with its rule object identity intact, and the lookup unchanged.